The fake HLS data source used in the streaming tests does not follow the project's formatting conventions. Its class and nested struct open their braces on the same line. Several overrides put their whole body on one line and run past the column limit. The rest of the codebase is being brought into one consistent style, with constructor initialisers on their own lines, wrapped long calls, sorted includes and short bodies collapsed. This file should match that style so the formatter gives a clean result and reviewers do not see noise from whitespace. Behaviour must stay exactly the same.

The fake data source, `FakeHlsDataSource`, derives from `KSTHLSServerDataSource` and overrides the many query methods the HLS server calls. Most of them route their return value through a `metadata` helper. Some trivial overrides already sit on one line, for example `nameOfAudioStreamAtIndex` and `optionsOfAudioStreamAtIndex`, and they fit within the limit. Others are written the same compact way but are too long: `bandwidthOfStreamAtIndex`, `numberOfAudioStreamsOfHLSServer`, `languageCodeOfAudioStreamAtIndex` and `HLSServerShouldOfferIFramesPlaylist`. The class and the nested `Rendition` struct also open their braces on the same line. The other classes being reformatted put the brace on a new line.

The fix is to apply the formatter's rules by hand, or simply run the formatter. That means breaking class and struct braces onto their own line and expanding each over-long one-line override into a normal multi-line body. I keep the short inline bodies that fit, such as `nameOfAudioStreamAtIndex`, because the configured style allows short functions on one line. The related header reformatting collapses a short empty body onto one line the same way. I won't reflow anything else or rename anything. The `DataMode` enum comments and the `metadata` calls keep their exact arguments, including the literal keys like "bandwidth", "audio count" and "offer iframes" and the default values.

The main risk is changing meaning while moving text around. So every return expression stays exactly as it was: the `quint64(audio.size())` cast, `audio.at(i).code`, and `qint64(20000000)`. The `override` specifiers stay too. Nothing about the immediate, dropped or throwing completion modes is touched.

Other files in the tree are getting the same treatment. That includes initialiser lists on separate lines, re-wrapped parameter lists and an include order fix, so this file should be consistent with them. No new test is needed. The existing HLS server tests that use this fake should pass unchanged, and running the formatter in check mode over the file should report no differences.